On Windows the full-screen saver keeps rendering frames after the display powers off. It also ignores monitors being added, removed or rearranged while it runs. The frame timer should rest while the display is asleep, and the saver should keep covering all monitors as they now stand.

Today the Win32 window procedure in TForm1Window::HandleMessage handles WM_SIZE and WM_DESTROY but not WM_DISPLAYCHANGE or WM_POWERBROADCAST. The other-monitor windows are built once in TakeFullScreen, and the timer never learns that the screen went dark. TForm1 now owns a DisplayWatch whose OnChange calls timer.SetResting. So the window only has to feed it. I create a DisplayPowerNotification over the window handle and form_->Watch right after form_ exists, before the timer starts. I reset it first in the destructor so it never outlives the form it reports to.

WM_DISPLAYCHANGE goes to TDXDraw::MonitorsChanged, which re-covers the primary monitor and moves, makes or destroys the other monitors' windows. For WM_POWERBROADCAST I return TRUE only when the notification claims the message. Otherwise, and when displayPower_ is null, I fall through to DefWindowProcA so suspend and resume events still get default handling. The form test should pin down that the timer uninstalls while the display is asleep or every window is covered, and reinstalls afterwards.